The test sources for the packer are laid out by hand, mostly with four-space indentation, lines that run long and parameter tables that put several statements on one line. This does not match the formatting the rest of the project is meant to follow, so running the formatter over any of these files produces a large unrelated diff, and a real change gets buried in whitespace. I want the test files brought into the project's standard formatting in one pass, with no change to what any test checks, so later edits stay small and reviewable.

The tree scanner tests are written with four-space indentation throughout: the helper functions `namesOf` and `scan`, the test bodies, the `MainCase` struct and the `TEST_P` body. Several lines are also long. The signature of `scan` with its defaulted `mainName` is one example, and the `kMainCases` rows are another, where several tree lambdas hold two `s.file`/`s.link` calls between braces on a single line. The other test files in the set, the payload bytes tests, the main-executable header tests and the CLI tests, have the same four-space style. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats on save rewrites whole files.

I will run the formatter over each test file and take its output as it is, rather than hand-tuning indentation. Hand edits would drift again, and what matters is that running the tool a second time changes nothing. The result is two-space indentation, wrapping at roughly a hundred columns (going by where lines now break), and multi-statement lambdas in `kMainCases` expanded so each call sits on its own line. The `scan` helper's parameters wrap onto a second line aligned under the first. The nested conditional that computes `subject` in `PicksTheMainOrSaysWhyNot` gets realigned on its `?` and `:`. In the CLI test file the formatter also regroups the includes, putting the `sys/` and `unistd.h` headers ahead of `<fstream>`, `<functional>` and `<random>`. Those headers do not depend on each other's order, so that is harmless.

Some of the formatter's choices are less readable, and I am accepting them rather than fencing regions off from formatting. In `OrdersMainThenTopLevelThenDeeperBytewise`, the expected vector was grouped by hand into three lines: the main, then top-level names, then deeper paths. After formatting it becomes a column-aligned grid that no longer shows that grouping. The comment above the test still explains the intended order, and the contents and order of the strings are untouched, which is what the assertion depends on. Likewise the `Want` table keeps its entries but gets realigned.

Adjacent string literals need care. In the header tests, `"\x7f" "ELf\x02\x01"` must stay two literals, because joining them would make the hex escape swallow the following `E`. The same goes for the `"cur\0\x02" "data.txt\0"` piece of the small-tree payload, where the explicit length of 14 depends on the embedded nulls. The formatter only moves the second literal to its own line and keeps them as separate tokens, so the bytes are unchanged. I should still check these spots by eye, because a mistake there would silently change the expected bytes.

Trailing comments such as "g+x, o+x would not count" and "a linked directory is one entry" get re-spaced, while "one warning, for chain" keeps its spacing; all keep their text and stay on the same statements. The `PrintTo` overloads and the `INSTANTIATE_TEST_SUITE_P` lines are already short enough and stay as they are.

Since nothing a test asserts should change, the check is that the whole suite builds and every case still runs and passes. That includes the same named parameter cases, from `single_executable` through `named_absolute`. A second formatter pass over all the test files should produce no further changes. That confirms the style is stable and a format check can rely on it.